On a workstation whose system locale is English, "C" or anything other than Russian, the program's dates, numbers and standard dialog formats follow that system locale. The interface texts are Russian, though, so these formats clash with them. The program should always use Russian formatting, whatever the system is set to.

Right now LoadQtTranslations only installs the Russian Qt catalogue into the application, once. It finds an existing translator by the object name "lanerixQtTranslator" and returns true early if one is there. That translates the built-in control texts, but the default QLocale still comes from the system. So QLocale-based formatting follows whatever the machine is set to: long dates, numbers, and the dialogs' own formats. The fix is to call QLocale::setDefault with Russian/Russia at the top of the function, before the early return. That way every call enforces it, including the repeated call that returns early. I'm keeping the locale next to the translator because this is the one place that already decides "the program speaks Russian". It also means callers don't need a second setup step, and the doc comment should say the function now sets the locale as well.

A test should start from several system defaults: US English, C and German. For each, it calls LoadQtTranslations and checks that the default locale's language is Russian and its territory is Russia. It should also check that a long-format date matches the Russian rendering and differs from the starting locale's rendering. Afterwards the test restores the previous default so other tests aren't affected.